When an album is exported, each song is tagged as soon as it is encoded, and tagging needs the album gain, which only exists once every song has been measured. So the export stalls after the first song until the separate gain measurement finishes, and that core sits idle. Encoding should carry on while the gains are measured. The songs already written should get their tags and final names, in order, once the gains are known. A cancel or failure must still leave no half-finished or untagged files under final names.

Right now `WriteSong` calls `TagSong` directly: for lossy formats after `WriteLossy`, and for FLAC after libsndfile has written the file. `Run` then fsyncs the temporary file, renames it to its final name (plain `rename` when overwriting a file that is not the recording, `renameat2` with `RENAME_NOREPLACE` otherwise), and records the file and its click count in `result`. The gains come from a measurer thread with its own reader. The comment says a song is tagged only once every song is measured, so the first `TagSong` waits for that thread. The encoder's core goes idle until measuring is done, which defeats running the two in parallel.

My plan is to take tagging out of `WriteSong` entirely, so it only produces the audio in the temp file, and to move tagging, syncing and naming into `Run`. After each song is written, `Run` queues its index and its click count, taken from `stream.Clicks()` while the stream is still alive because the stream is local to the iteration. After each song, if `bMeasured` is set or there is no joinable measurer, I join the measurer without abandoning it and drain the queue. After the loop, I join it, abandoning it if the export was cancelled or has failed, and drain once more. I could have kept `TagSong` inside `WriteSong` and made the wait non-blocking, but the tags need the gains and the file must not get its final name before it is tagged. So the temp file simply stays hidden until then, and all the finishing steps belong together in one place.

The draining lambda handles each queued song in order. If `result.strError` is already set or `bCancel` is raised, it skips that song. Otherwise it calls `TagSong` for every format except WAV. The WAV path never tagged through `TagSong`, so that stays as it was, though I still need to confirm that the WAV writer puts its own metadata in. Then it fsyncs and renames exactly as before, and it unlinks the temp file on any failure or cancel. Under the mutex, `result.files` and `result.clicks` grow only for songs that end up with their final names, so the two stay in step and in song order. Only the first error is kept in `result.strError`, and `report` is refreshed each time. In the main loop, `nClamped` and `nLatin1Tags` are still added right away, and a write error is stored at once so the loop stops.

There are a few edge cases. When the loop stops because of a cancel or an error, songs already queued must be unlinked, not published. The draining lambda checks that state before tagging and again before renaming. The loop also unlinks any song whose write failed or was cancelled, so it never reaches the queue. If a tag fails halfway through the queue, the songs after it still get unlinked, because `result.strError` is then non-empty. Since `finish` runs on the encoding thread, `fnGainReady` is still cleared only after all the tagging is done.

A few other things need attention. The comment in `Run` about the waiting has to be reworded, and so does the FLAC comment in `WriteSong`, since tagging no longer happens there. I also need to check that `TagSong` really gets its gains from the measurer's finished state once `bMeasured` is set, rather than from something filled in during the encode. I should also confirm that `joinMeasurer` with `false` waits and keeps the results. My reading, probably, is that `true` means giving up on the measurement.

A test should use a deliberately slow measurer and check that several songs are encoded before any file shows up under its final name. Once measuring ends, every file should appear in song order, fully tagged, with `clicks` matching `files`. Cancelling while songs are queued should leave neither temp files nor final files for them. A tagging failure on one song should report its error and leave none of the later songs published.